Some grids carry a caption in their corner cell (row 0, column 0), for example "Meter" above the column of meter numbers. The grid view's top-left corner shows nothing, so that caption never appears on screen. The corner should show the cell's text like any other header, and go blank again when the text is cleared.

GridView is a QTableView with its own header views, and it turns the corner button off with setCornerButtonEnabled(false). Qt's corner widget is a private QAbstractButton that is a direct child of the table, and it paints no text. The corner cell's text lives in the Grid, not in either header, so nothing ever draws it. I'll find that button with findChild(direct children only) and install an event filter on it. The filter catches paint events and draws a CE_Header with QStylePainter, using the grid's text(0, 0), centred, as a single section. I set State_Enabled so the caption doesn't look greyed out even though the button takes no clicks, and I use the view's palette. Replacing the widget is not an option because Qt exposes no setter for it, and subclassing headers wouldn't reach that area anyway.

The corner also has to repaint when the caption changes. The corner text probably comes through the model's header data, so I'll hook headerDataChanged in setGrid and call update() on the corner. I need to guard against a null corner and a null grid_. The view needs an eventFilter override and a corner_ member. The test should show a grid and grab the corner's pixels three times: blank, then with "Meter" set, then with the text cleared. Setting the text must change the image, and clearing it must bring back the original blank image exactly.